The student and subject forms limit their text fields by hand. Each field carries its own hard-coded maximum length: 5 for postal code and marks, 50 for town and street, 10 for class, 2 for leaving-certificate type, and so on. Some fields have no limit at all, such as surname, first name and remarks. These numbers can drift away from what the master data actually allows, and nothing ties a field to the rule it should obey. Every student and subject field should take its length and required-ness from the one central description of the master data limits.

Right now the personal-data pane builds its widgets one by one. EditNachname, EditVorname and EditBemerkungen are plain QLineEdits named through the local Name helper, with no maximum length. EditKlasse gets setMaxLength(10), EditAbschlussart gets 2, and the three EditMerkmal fields get 5 each, with the object name set by hand in the loop. The Historie helper takes a bare int and calls lineEdit()->setMaxLength on the history combo. The pane passes 5, 50 and 50 for PLZ, Wohnort and Strasse. Every one of these numbers is a local guess about the data format, and the unlimited name fields let the user type more than the record can hold.

The cause is that field limits have no single home. The subject-choice pane and the subject dialog have the same pattern: EditPrFach and EditPrSFach use setMaxLength(5), and AnzeigeInSchueler also truncates with left(5) as a second safeguard. The key dialog checks for empty names by hand. I want every field to be described by a named limit from the master-data field limits, so that a change there reaches all forms.

The approach is the Feldgrenzen accessors, one per master-data field, together with the typed-field builders from typed_fields. Textfeld creates a named line edit constrained by a TFeldGrenzen, and ComboFeld applies the same limits to an editable combo. For Historie, the signature changes from an int length to a const TFeldGrenzen&, and the body calls ComboFeld instead of touching lineEdit() directly. The history-file setup stays as it is. I could keep the Name helper and only swap in constants for the numbers. That would fix the drift but not the missing limits on names and remarks, and it would not give a place to hang required-ness. The key dialog uses that through Pflichtfeld() and EingabenPruefen, so its hand-written empty checks go away. EditGeburtsdatum stays a read-only QLineEdit with its event filter, because it is a display field opened through a picker, not typed text.

For the Merkmal fields, the limit is asked for per index with SchuelerMerkmal(i). I need to check that the accessor accepts 1 to 3 and returns the right limit for each. If the limits really differ per index, the old uniform 5 was wrong for some of them. In the subject-choice pane, the left(5) truncation in AnzeigeInSchueler becomes redundant once the edit enforces SchuelerPruefungsfach, so it goes. That is only safe if the limit really caps input at what sPrFach can store, which I should confirm. The spin boxes in the subject dialog move to Zahlfeld with a human-readable field label, so range messages can name the field.

One edge case is text that arrives by setText from stored data longer than the new limit. QLineEdit truncates programmatic text to maxLength, so a record saved before the limits tightened could lose characters silently when it is displayed and saved back. I should check whether any new limit is smaller than the old hard-coded value. Another is that ComboFeld must act on the combo's line edit after setEditable(true). Historie already calls setEditable first, and NotenBox does the same.

Tests should build the pane and check that each named field's maxLength equals the corresponding Feldgrenzen limit, including surname, first name and remarks, which had none before. They should check that the history combos' line edits carry the PLZ, Wohnort and Strasse limits. In the key dialog, Ok with an empty name should leave the dialog open and name the missing field. In the subject-choice pane, a five-character exam subject should still round-trip through AnzeigeInSchueler unchanged.